When F1 in the text proofreader moves to a page whose picture cannot be opened, the old page and its marker stay on screen with no explanation. The marker then points at the wrong page. The operator should be told why the page failed to open, and the view should show clearly that the requested page is not there. If the load stops because the operator chose to keep calibration values that could not be saved, F1 should stop quietly and leave the current page as it is.

Today TextProofreader::ShowWord only checks whether pageView_->LoadPicture returns non-zero. On any failure it sets shown to false and moves on. The window keeps the previous picture and marker, and nothing is said. LoadPicture can now return three results. kPictureLoaded means the page loaded. kPictureNotLoaded means the file does not decode. kPictureLoadCancelled means the operator declined to drop calibration values that could not be saved when the volume changes. These results need different handling, so I compare the return value against kPictureLoadCancelled and kPictureLoaded rather than only against zero.

When the load is cancelled, the operator has already been told and the page and marker are correct for what is displayed. In that case I return focus to editor_ and return false before any marker is drawn. On a real failure I keep shown false and report through prompts_.Message(PageOpenFailedMessage(Big5ToUtf8(PictureFile), pageView_->LoadFailure())), the same message LoadSinglePage uses. Then I call ShowPageNotShown so the window drops the picture and marker and takes on the requested page's numbers. A test should cover three cases. A file that does not decode should produce the message and the not-shown state. A cancelled load should leave the view untouched and return false. A good load should still run AutoSetRightTop detection.